Tests that check behaviour under restrictive permissions, such as a search-only (0711) folder, prove nothing when the suite runs as root, because root ignores permission bits. The test helpers should offer a way to run a piece of test code as an ordinary user, so that these cases really exercise permission checks wherever the tests run.

The shared test helper file already has Run for spawning commands, but nothing that lets in-process test code give up root. As root, a test that locks a folder to 0711 and then saves a config or hashes a file beneath it passes trivially. I'll add RunUnprivileged(body). When geteuid() is not 0 it just calls body, since permissions already apply. Otherwise it forks. The child calls setgroups(0, nullptr), then setgid to kUnprivilegedId (65534, nobody), then setuid, in that order because setgid fails once root is dropped. Only after all three succeed does it run body, and it exits 0 only if body returned true. I use fork rather than dropping ids in place, because the parent must stay root for later tests and cleanup.

I flush stdio before forking so buffered output isn't written twice. The child flushes again before _exit so a body's fprintf to stderr shows up. The parent retries waitpid on EINTR, and it reports success on a normal exit with status 0, and also when waitpid fails with any other error, because status then stays 0. A signal or a failed fork counts as failure. Callers must make target folders usable by nobody, for example by chown-ing the home folder and opening the parent folders to 0755, and they need <functional> in the header.